The benchmark times single-scanner runs, Step 1 behind silent ports, and orvexa-cli's CPU and memory for one classic upgrade. It says nothing about multi-scanner mode. We need to know whether orvexa-cli --all, writing ten scanners at once, finishes in about the time one scanner takes. We also need to know whether it stays cheap in CPU share and peak memory. Its Step 1 should reach the real scanner after one probe time, not one per silent port, even with ten silent ports listed first. Each result should be judged against a stated goal. `--only fleet` should select these runs, and `--quick` should cover them with a small smoke version.

Today measureCli spawns orvexa-cli against one rdq-sim with spawnChild and waits on it with waitChild. From the returned rusage it formats the CPU and peak RSS numbers inline. Standard output is never read, because the child's progress lines would break up the table. For the fleet I need more than an exit code. With --all, a port where nothing answers still leaves the exit code at 0, so I have to read the summary table to count how many scanners were really written. For the Step 1 measurement I need orvexa-cli's --json lines, with their t_ms and elapsed_ms fields.

So I'll pull the spawning out into a shared runCliWatched. It pipes the child's stdout through pipe2 with O_CLOEXEC and reads with poll until the deadline kCliLimitMs. It stamps each complete line with the time it arrived, and it retries on EINTR (hence <cerrno>). After that it calls waitChild with whatever time is left, which kills the child if it is over the limit. I'll leave stderr unread, as today. measureCli then becomes a thin caller, sharing describeExit and describeUsage with the fleet. Keeping the rusage of the child alone matters, because rdq-sim's spin must not count against orvexa-cli.

For the fleet, every run needs fresh simulators. A scanner that has already been written carries the current firmware and would be skipped. FleetScanners therefore starts one RdqSimProcess per scanner with the pacing given, and throws if one has no path. Each repeat measures one scanner written alone with --silent --yes --fonts, then the fleet with --all --yes --fonts. The ratio of their wall times is what matters. Late wake-ups only ever lengthen a run, so I report the median pair against the 1.05 goal and also print the best ratio. For CPU and memory I use the worst fleet run, since those are ceilings: 3 % of one core and 24 MiB.

A run fails if either exit code is nonzero, or if the number of rows whose line ends in "written" (after trailing spaces) differs from the scanner count. That suffix match is a guess about the summary table's layout, so I still need to check orvexa-cli's actual format.

For Step 1, I'll list N SilentPorts before one scanner's port and run --all --check --json. I parse each line with nlohmann::json, using the non-throwing parse so that non-JSON lines are simply skipped. I find the first port_result for the scanner's port and take its t_ms, and I also take the longest elapsed_ms among "no scanner" results as the silent probe time. The goal is 1200 ms, meaning one probe time however many silent ports there are. If the scanner's port_result is missing, that counts as a failure. The benchmark needs nlohmann_json linked in the build files, which still needs a look.

In quick mode I use three unpaced scanners (0 baud, no spin) and a single silent port, since this is a smoke check only. The --only matching uses substring selection: "fleet" selects both fleet runs, and "fleet Step 1" should select just the second. The generic "Step 1" filter will probably select it too, which is fine. A test should pin down several things: the written count against the scanner count, that Step 1 finds the scanner's port_result when silent ports come first, and that quick mode ends successfully. The usage text and the header comment need updating to match.